When arguments are left over and reported as "unrecognized arguments", a secret option's value is handled bluntly. A known secret option such as --proxy has its whole value replaced by "***", even the host and port that its own hiding rule would leave visible. The message and its recorded secret spans then disagree with how the same option is hidden elsewhere. Lookalike detection also misses names that differ only in letter case or use '_' for '-', so "--PROXY-USER=u:s3cr3t" can show its value. Left-over secret options should hide exactly what their own rule hides, and lookalikes should be caught whatever their case.

Today, when `Scan::run` reaches arguments it could not place, it builds the "unrecognized arguments" text from `shown_argument`, which carries a plain `bool value_next`. When an argument is a secret option, or looks like one, the whole value is written as "***" and recorded as secret. So "--proxy=u:s3cr3t@h" comes out as "--proxy=***" with a secret span of length 10. That is the whole value, although the --proxy rule only treats the user part as secret. `secret_lookalike` compares flag prefixes as they are written, so "--PROXY-USER" or "--Proxy-User" is not linked to --proxy by the prefix test.

The cause is that the left-over path throws away which rule applies. I want `value_next` to carry the option's `SecretPart` rather than a flag. Then the next argument, or the text after '=', can go through a new helper, `shown_value(i, offset, rule)`. That helper writes "***" over only the part the rule finds and records that span. For --proxy this gives "--proxy=***@h" with a span {2, 8, 8}, and "http://***@h:1" with a span starting at 7 and 6 long. I prefer this over keeping a separate redaction for the usage-error path because a second copy would drift from the rule that also governs recognized values.

A lookalike is not a table option, so it has no trustworthy rule and keeps losing its whole value. Examples are "--Proxy-User" and "--Password-Of-Proxy"; "--pass" instead names --password by a prefix and is hidden whole by that option's own rule. For the comparison I fold names to lower case and turn '_' into '-' before the prefix tests. That folding probably matches what `name_distance` already does letter by letter. Folding must not swallow a real option: "--password-file" starts with "password" once folded, but it is a table option with no secret. Its value "/etc/pw" must stay shown. A --proxy value with no user part, like "http://h:3128", has nothing secret in it and stays whole.

One edge case is a rule that returns a view lying outside the value, such as the "--odd" option whose rule points elsewhere. A normal parse rejects that with `std::logic_error`. In the left-over message I must not throw on the user's input, so the fallback is to hide the whole value, giving "--odd ***". Separately, the user-info redaction in the URL helper now hides the whole user part. The proxy and preflight expectations that showed "user:***" need updating to "***@host".

Tests should pin several things. One is the exact message text with per-argument spans for the --proxy forms. Another is whole hiding for prefix and case-varied lookalikes. A third is the did-you-mean suggestion still appearing for "--PROXY-USER=..." and "--Password-Of-Proxy=...". A fourth is the left-over "--odd" case ending in "--odd ***". The last is that non-secret values, "/etc/pw" and a credential-free proxy URL, are printed unchanged.